The converter tests for scikit-learn and rpart all start with the same copied line that checks whether the interpreter and package are present and skips the test with a message if they are not. Each new test has to remember to repeat that line. If one forgets, it fails on machines without Python/scikit-learn or R/rpart instead of being skipped. I want every test in each converter's suite to be skipped automatically when its tools are missing, with the same clear message as today, and without each test body having to guard itself.

Right now there are two free helpers, HaveSklearn and HaveRpart. They run kPython with "import sklearn, joblib" and kRscript with "library(rpart)" through Works. Every TEST in the SklearnConverter and RpartConverter groups opens with an if that calls one of them and does GTEST_SKIP with a message naming the interpreter and package. That is three identical guards for sklearn and two for rpart. The check is a property of the suite, but it is written as a precondition inside each test. So a new test that leaves it out would run the converter without its dependencies and fail on a machine that doesn't have them, when it should be skipped.

My plan is to turn each suite name into a testing::Test fixture whose SetUp does the probe and calls GTEST_SKIP. Then every TEST becomes TEST_F. GoogleTest allows GTEST_SKIP in SetUp, and a skip there stops the test body from running. So the behaviour is the same as the early return inside each body. The fixture class names match the current suite names, SklearnConverter and RpartConverter, so test filters and reported names don't change. I keep the skip messages word for word: kPython plus " with scikit-learn and joblib is not installed", and kRscript plus " with the rpart package is not installed". Once the fixtures own the probes, the two Have* helpers have no callers, so I drop them rather than leave dead code behind.

I could have kept the helpers and called them from SetUp. That adds a name with no other use. A SetUpTestSuite that probes once per suite would save some interpreter launches. But skipping from SetUpTestSuite is handled less uniformly across GoogleTest versions, and it would need static state. Probing per test costs a process launch each time, which is small next to the fitting work these tests already do. I also considered one parameterised fixture shared by both converters. With only two suites, that would hide which check belongs to which converter, for little gain.

Some edge cases to watch. Fitted(kPython, "sklearn_cases.py") and the other shared helpers are probably cached across tests. Since skipped tests never reach them, the caching is unaffected. The MissingGoToLeft test runs its own script through RunCommand. It now relies on the fixture for its guard, which is exactly the same check it had before. I need to make sure no other TEST in these suites sits elsewhere in the file as a plain TEST. GoogleTest rejects mixing TEST and TEST_F under one suite name, so any such test must be converted as well.

For verification, on a machine that has both toolchains the five tests should run and pass as before. On a machine without one of them, that suite's tests should show as skipped with the unchanged message, not as failures. The other suite should be unaffected. A good check is to set kPython or kRscript to something missing and confirm that every test in that suite reports as skipped.